When I confirm the served-folder dialog with read-only serving turned on, the setting is saved, but the main window does not say that the folder is now served read-only. The status bar should show that limit so I can see it at a glance.

Today the OK path of the served-folder dialog writes the choice back: the test confirms that serve_readonly_on is stored as "1" in the Parcelwight_setting section of Parcelwight.ini. After that, Cancel is checked against a snapshot of AppState. Nothing checks what the main window shows afterwards. So I want the status bar refreshed when OK is accepted. The test should read status part 4 through statusPartText from app/status_bar.h and require that it contains 読取のみ. It checks for a substring, not the exact text, so the part can still carry other information beside the read-only mark.

Wiring the dialog to the main window probably goes through its menu command. I am also moving IDM_SERVED_FOLDER from 121 to 131 and updating the comments in the resource header and in served_folder_dialog.h. Why 121 needs to go, possibly a clash with another command, still needs a look. Any menu or accelerator entry that uses the old number must follow. The Cancel path should still leave AppState untouched, and probably should not touch the status text either.